The print dialog tests overlap and miss a real case. Checking that fronts printed after backs stand on the card outline again opens a fresh dialog for each print, so it never shows what happens when one dialog prints twice. Selector behaviour is split across two data-driven tests, and design colours are repeated as literals in test rows. The fixture carries state just for a single test. I want the file to cover one thing per test: selector, fields and locks. Printing backs then fronts should happen from the same open dialog.

Today `backsThenFrontsOnOnePage` calls `fixture.print` twice. That helper opens a new `PrintDialog` on every call, types the copies (and `typedY` when set), moves `VScroll1` and prints. The comment says the fronts stand on the card outline again rather than on the design of the backs. But with a fresh dialog each time, nothing carries over from the backs job, so the assertion passes whatever the dialog does with the preview it kept. The case a user actually meets is choosing backs, printing, moving the selector back to 1 and printing again in the same window. That is what I want to pin down.

So the fixture's `print` becomes static and takes the dialog to act on. It only types into `Text1`, sets the selector and calls `print()`. The new test opens one dialog, prints one copy at position 2, then one at position 1. It checks the pixel at twips (4680, 7700), scaled by `pixelsPerTwip`, against the outline picture at (200, 353) with tolerance 16. The long list of cut-mark points, the copies count and the finish count go from this test. It is about the outline only. Whether those page details are still checked somewhere else needs a look before I drop them here. The same goes for the failures-before-any-document table and its `RefusingSink`. The header comment will speak of locks while printing rather than checks before printing and pages. Those cases probably belong in another test file, and I should confirm they are covered there.

Selector behaviour is tested twice. `modeFollowsSelector` checks labels, visibility and the preview colour. `selectorOffersTheDesigns` separately checks the scroll bar maximum and the missing-folder prompt. I fold them into one table with columns for designs, deck, steps, maximum and the design shown, where 0 means the card outline. The expected colour then comes from the fixture instead of repeated `QColor` literals. Backs are simply `shown > 1`. The capitals, no-JPEG and no-folder rows move in with maximum 2, 1 and 1. In the no-JPEG and no-folder rows, stepping to 2 leaves the outline showing with the fronts layout. With no designs, I expect exactly one "inform" prompt whose text is "Kan de map (Kaarten) niet vinden!". Otherwise I expect no prompts.

That shapes the fixture. `Designs` as name–colour pairs and the `withFolder` flag go away. The constructor takes a list of file names, and the n-th is written in `designColour(n)`: light grey, green, navy. An empty list means no folder at all, which folds the flag into the data. `kThreeDesigns` is the default. `photoColour` moves inline beside it. `typedY` leaves the fixture, since only the removed failure rows used it. The outline lookup is repeated in two places, so a small `outlineAt(x, y)` helper in the test's anonymous namespace reads the resource picture.

For `fieldsAreBoundToTheSettings` I keep the rows that say something beyond plain parsing. "12.5" becomes 12 and "13,5" becomes 14, which shows halving to even and the decimal comma. "12a" and "2147483648" leave the last valid value, 2400. I switch them to `u""_s` literals. Reading the normal base colour of `Text3` now happens before any text is set, which is clearer about what "normal" means. A short comment records that X and Y write through to the settings and that copies start at 1.

The checks that matter most are two. First, the preview centre is within tolerance 12 of the expected design or outline colour for every row. Second, after backs then fronts on one dialog, the card area shows the outline rather than the green back design.